The note text and note attachment sections each repeat the same code for turning a body decode result into a recorded error. Sections should report a corrupt body or an unknown body format the same way, kept in one place, so they cannot drift apart.

Today TSectionNoteTextClass::BodyLoad and TSectionNoteAttachClass::BodyLoad each switch on the TBodyStatus returned by their decoder. Ok records nothing. Corrupt calls RecordCorruptBody(kBodyLoad). UnknownFormat calls Record(err::kUnknownFormat, kBodyLoad). I want a single method on TSectionClass that both call with the decode result. A free function would not do, because Record and RecordCorruptBody are members. TSectionClass already owns RecordCorruptBody, which marks the data damaged via FIO when one is present. So the mapping belongs there too. The header then needs section_bodies.h for TBodyStatus, and I use an if/else-if so that Ok stays a no-op.

One thing to check is the operation name. The helper uses its own "TSectionClass.BodyLoad", but these call sites passed this file's kBodyLoad. I still need to compare the values, and probably to see whether kBodyLoad is still used elsewhere here. Other sections with the same switch could probably use the helper as well.

Tests should cover both sections. A corrupt body should record the corrupt-body error and notify damaged data when FIO is set. An unknown format should record kUnknownFormat. A body that decodes should record nothing.